Help requests do not show real help today. The Qt window hands the help file path straight to a text browser and hopes context numbers match anchors inside it, which the help files probably do not have. Context pop-ups open the full window like any other topic. The console front end only prints the file name and the command. I want every front end to read the help file and show the requested topic's title and text. A pop-up request should show a small pop-up under the control that asked. A missing file or missing topic should produce a clear message instead of failing silently.

Right now openHelp takes the file as a QString and reuses one QTextBrowser held by helpWindow(). It titles the window after the file's base name and calls setSource with a local file URL when the file exists. Otherwise it shows "The help file %1 cannot be found." For any command other than Contents it calls scrollToAnchor with the context number. ContextPopup goes down the same path as Context, so a pop-up request opens the big window. If the file has no anchor for that context, the scroll simply does nothing and the user gets no hint about it. The console front end just prints the file name with a command word such as "contents" or "topic".

The root problem is that neither front end understands the help file. The browser is treated as if the file were already HTML with numbered anchors, and the console never opens the file at all. Both should rely on one reader that parses the file into a title plus topics, each topic with a context number, a title and paragraphs, and a lookup by context. They should also share the wording of the "file missing" and "topic missing" messages, so the Qt and console front ends say the same thing. I will use readHelpFile, find, missingHelpFileText and missingHelpTopicText from the platform help header for that.

In the Qt UI I build HTML myself instead of pointing setSource at the file. The whole file becomes a heading followed by each topic under an anchor named by its context number. That way scrollToAnchor finally has something to land on, and Contents shows everything from the top. Every title and paragraph goes through toHtmlEscaped so stray angle brackets or ampersands in the text stay literal. When a topic is requested but missing, I put a bold notice above the contents and skip the scroll rather than leaving the reader at an arbitrary spot. When the file cannot be read, the window keeps a plain-text message, now from the shared wording. Window creation moves into its own helper so the reuse via QPointer and WA_DeleteOnClose stays in one place. I also give the window an object name.

For ContextPopup I create a QLabel with the Qt::Popup flag, so the next click or key anywhere dismisses it. It is a fixed-width, word-wrapped, framed label showing the topic's bold title and its paragraphs. A missing topic or file shows the escaped message instead. It sits just below the control, mapped to global coordinates from the control's bottom-left. If there is no control it falls back to the cursor position. It deletes itself on close and has its own object name. The Quit path, which closes the help window, stays as it is. The showHelp dispatch now picks popup or window by command.

Beyond this file, ConsoleUi::showHelp should print through the same reader. That means the title and topic list for Contents, the topic title and paragraphs for a context, and the shared message on failure; the helpCommandName helper then has no use left. A few files each carry their own ASCII case-insensitive compare. I am folding them into one shared text helper, since the host table lookup for help file names needs it as well. The settings windows' help calls should probably route through a single pelvane showHelp that picks the host's help file.

Tests should check several things. Contents renders every topic title. A context request scrolls to the matching anchor and shows no notice. An unknown context shows the missing-topic notice, and an absent file shows the missing-file text. Markup characters in topic text appear escaped. A ContextPopup opens a widget named helpPopup rather than helpWindow, placed under the control. On the console side, the printed lines for each case are worth pinning down.